Uninstalling should take away only what the program put into its folder. Any files the user keeps there must stay, and the folder should be removed only once it is empty. The installer also needs a way to tell whether the converter is running, even if it is still starting. A folder given after "/D=" inside one pair of quotes should be accepted too.

Today the removal walks the program folder and deletes nearly everything in it, so a user's notes there are lost. To take only our files, the installer must know every name we leave behind. The shared header lists the installer, the help page, the read-me and the manual. It omits the files the converter writes itself, the picture and the support form, and the temporary name each shortcut is saved under before it is moved into place. I will add those names here so the removal code and the converter share one spelling.

The converter's mutex and main-window property names sit private to its running-copy code. The installer would have to repeat those strings, and a copy could drift. I will move them here, have running_copy use the shared ones, and note that the mark is set before the window goes into "TransHandle". The "/D=" comment must also say that one pair of quotes is dropped. Tests should pin down that user files and dot folders survive, that the folder goes once empty, and that a bare drive is refused.